The source is not consistently formatted. In this header, the trailing comments on the field declarations are aligned with padding spaces, and other files use their own layouts. The code should follow one uniform automatic formatting style, so that reviews only show real changes and formatting edits stop adding noise.

In this header, the member declarations for the form fields (txtConcorrente, txtResponsabile, txtTelefono, txtEmail, txtGare, txtPunteggio, txtNote, chkCompletato) carry trailing comments. Those comments name the record field each control fills, and they are padded into a column with extra spaces. The formatter style applied across the project apparently does not align trailing comments, so it leaves a single space before each `//`. The related files get the same treatment. The formatter sorts includes, breaks long initialisers and chains differently, puts a space before brace initialisers, and expands one-line functions.

I am making only a whitespace change here. Declarations, types and comment text stay exactly the same, so nothing about behaviour can move. I am not hand-tuning alignment against the tool, because hand tuning would be undone the next time the formatter runs. No new test is needed. The check is simply that the project still builds and the existing tests still pass unchanged.